When Ctrl+Enter is pressed inside the products screen's code field and the typed company and code belong to a product that already exists, the screen opens that product for editing and saves nothing new. It does this without telling the user. The user can easily think a new product was created. The products screen should say that the product is already registered and that the existing record is being shown. The other record screens (companies, participants, model 1 invoice) should keep opening the stored record with no message. The test for this should expect exactly that behaviour on each screen.

The data-driven test ctrlEnterRodaASaidaDoCampo covers four record screens: companies, participants, products and the model 1 invoice. In each case it fills the key fields with the key of a record already in the database, presses Ctrl+Enter in the last field, and checks three things. No modal message appeared, the screen is in EstadoRegistro::Editando, and the table still has one row. The first check is the problem. It makes silence a requirement on every screen. Once the products screen warns that the typed code is already registered, the products row would fail.

I don't want to loosen the check to "at most one message" or drop it just for products. Either would let an unexpected message through on the other screens, and it would not pin down what products says. So I'm adding an aviso column to the data table. Companies, participants and the invoice get an empty string. Products gets the exact text "Produto A já cadastrado: exibindo o cadastro existente.", with "A" being the code typed in that row.

The assertion becomes a QCOMPARE of respostas.textos() against either an empty list or a one-element list holding that text. This is stricter than before in one useful way: the message must appear exactly once. If the exit check and the save path both fire it, the test should catch that. Using textos() in the QCOMPARE still means a failure prints the actual strings, as the old QVERIFY2 message already did. The existing checks stay as they are: the state must still be Editando and the row count must still be 1, so a warning must not come with a duplicate insert.

The screen code that shows the notice lives elsewhere. I still need to confirm it comes up through the same modal mechanism that respostas records, and that the text matches character for character, including the accent. I also need to check that its wording fits the code being interpolated, here "A". I'm updating the comment at the top of the class to note that the products screen announces the switch.